When a second copy of the application is started while the first copy is still signing in, the first copy shows nothing. The "already running" notice appears only once the main window is up. It should also appear during the sign-in, so users know their second launch was noticed.

Right now main() claims the single-copy lock first. Then it runs basMain::Main(), which probably does the loading and the first sign-in. Only after that does it connect anotherStartRefused to frmMain::ShowAlreadyRunning on basMain::MainWindow(). Any refusal signal that arrives while Main() is still running fires into nothing, so the user who double-launches during sign-in gets no feedback. Keeping the connection where it is and just moving it earlier won't work. MainWindow() may not exist yet at that point, and it is passed as the receiver object.

I'll connect right after claim() succeeds, using a lambda that looks up basMain::MainWindow() each time the signal fires. It calls ShowAlreadyRunning only when a window exists. This handles the window being created partway through Main(), and it does nothing if there isn't one yet. The old connection after Main() has to go so the notice isn't shown twice. Someone still needs to confirm that Main() runs an event loop during sign-in, because otherwise the signal can't be delivered, and that ShowAlreadyRunning behaves well on a window that is not shown yet. A test should fire anotherStartRefused both during sign-in and after it, and check that the notice appears exactly once each time.